Several connected-device test fixtures each copy the same steps to point the link at the simulated device, start the sequencer timer and the RS-232 worker, and later tear them down. Any fix to that start or stop logic must be repeated in every fixture. Connection start and teardown should be defined once and shared by all of these fixtures.

In this fixture, ConnectAndFill sets ConnectInfo so the link targets port kCom with bus address 255 and a limit of 32. It then creates the sequencer timer with NewAsyncTimer, asserts the id is positive, and calls SwitchToRS232(0). TearDown discards the timer if its id is above zero, resets it to 0, and calls a local StopWorker wrapper around StopRs232Worker. At least two other fixtures contain the same code, so it belongs in the shared test helper header.

I'll add one helper that does the start and returns the timer id, or 0 when the timer fails. That lets callers keep ASSERT_GT; a helper that asserted itself would not stop the test from inside an inline function. A second helper does the discard and stop. The header needs includes for rs232, fenmora and asynctimer. The local StopWorker wrappers go away. One test in another fixture calls StopWorker mid-test to stop only the worker while the timer is just disabled, so it must call StopRs232Worker directly. Existing tests should still reach Cycling and show "Automatik" at position 10.